An execution context can't join a multiplayer session today. The player sprite range is always empty, so sprite ownership rules and the JOIN and host handlers never apply. Contexts need a way to be placed in a session as a given player slot, so these rules can take effect and be tested. Separately, laying out a long text should stop early when the run is stopped.

Right now ExecContext has a net_state() getter but nothing sets net_state_, multiplayer_ or player_. player_sprite_range() just returns nullopt and carries a comment saying the player never gives a context a net state. So the ownership checks on SET SPRITE and MOVE SPRITE have no way to refuse a change, and the tick's player-event dispatch never runs in tests. I'll add a setter that takes the shared NetState, the multiplayer flag and the slot together, so one call joins the context to a session. Children made afterwards should share the state; how they copy it still needs a check. player_sprite_range() then looks the slot up through get_player and returns its sprite_start and sprite_end, or nullopt if there is no state, the context is not multiplayer, or the player is unknown. The setter's comment keeps the note that the player itself never calls it.

Tests should pin down ownership. The owner may change its own sprite, and the host slot may change the host range. A non-owner gets "Cannot modify sprite N: not owned by this player" with the ME.SPRITES hint, and an unowned sprite stays free. Another test should check that JOIN handlers run once per event and that a host hand-over fires only for the context's own slot. Separately, advance_cursor_for_text now passes &flags_->stop so a stopped run can end a long cursor walk early. The parameter defaults to null, so other callers keep compiling.